In setUpEditing, the handler that marks a memo's text as user-typed is written generically. It takes any QWidget plus a separate read-only callback, but it is only ever used with the two DBMemo editors. That forces a downcast and extra wiring. The handler should work directly on DBMemo and do the same thing with less indirection.

Today the `typed` helper takes a flag, a plain `QWidget *`, a Table view and a `readOnly` callable. The only callable passed in is `memoReadOnly`, which `static_cast`s the widget back to `kv::widgets::DBMemo` to call `isReadOnly()`. Both call sites hand in DBMemo1 and DBMemo2 and connect to `QPlainTextEdit::textChanged`, so the generic form buys nothing. It also hides an unchecked downcast that would misbehave if someone passed a non-memo. DBEdit1 already gets its own lambda on `textEdited` and does not go through `typed`.

I'll make the helper take a `kv::widgets::DBMemo *` directly and call `memo->isReadOnly()`, then drop `memoReadOnly`. The behaviour stays the same: the flag is set only when the memo is unlocked and the view is editing. The capture still holds the flag and the view by reference, and both outlive the connection as members. A test should check that typing into a read-only memo, or typing while the view is not editing, leaves `m_questionTyped`/`m_groupTyped` false, and that typing into an unlocked memo while editing sets it.